When the front camera's encoded stream is set to be mirrored before the watermark pipeline is wired up, the first frames go out unmirrored. They stay that way until the mirroring setting or the camera changes. The stream should be mirrored from its very first frame.

When changeWaterMarkTarget links the filter chain (unlink is false), it reapplies the preview mirroring through setFrontPreViewMirroredOn. It does not reapply the stream's mirroring. A parameter context that already has setIsFrontCodeMirroredOn(true) when the processor is built therefore pushes unmirrored pictures to the encoder. They stay unmirrored until a later setting or camera change triggers the mirror path again. The fix I'd pick is to call setFrontCodeMirroredOn right beside the preview call whenever the target is linked. That puts both mirror states in one place, with no separate first-frame special case in the frame path. Calling it on every relink should be harmless, since it only reasserts the current setting, but that is worth confirming.

For the test, I extend the existing front-camera mirroring case in the WaterMarkProcessor test. It starts from a fresh default parameter context with code mirroring on and builds a new processor with make(). It pushes halves(5) and checks that the encoded pixel at (2, 30) already reads red above 180, which shows the mirrored image on the first frames.